CaptureFiles has a public start() that does nothing but forward to a private begin(). That is two names for one operation. Anyone reading file opening or rotation has to follow the extra hop. The class should have a single entry point that both initial opening and rotation use, with no change in behaviour.

Right now start(now) only returns begin(now). begin does the real work. If rotation is on, it picks the path with nameAt(m_base, now), otherwise it uses m_base. Then it creates the file with m_overwrite. endLine also calls begin after closing the old file and setting m_continued, and returns NewFile or Failed based on the result. The private begin carries no extra state or checks. So the split is pure indirection, and I can see no reason to keep both. Inlining begin into start and having endLine call start keeps the rotation path the same.

The begin declaration in the header has to go too. I should grep for any other callers of begin, probably there are none since it is private. Tests should pin down that the first start and a rotation in endLine still produce the same paths. In particular, m_continued should stay true after rotation, and a failed create should still give LineEnd::Failed.